The stage 2 second-form boss programme carries its own copies of idioms that every boss repeats. These are the left-side talk position constant, the "which half of this period are we in" ternaries, and the wrapped fire-timer increment. It also passes bullet kinds as bare numbers like 18, 20 and 21, which say nothing to a reader. The wanted outcome is a file that uses the shared boss programme steps and named bullet kinds, just as the other boss files are being moved onto them. Behaviour must not change: same movement, same firing frames, same bullets, same death talk.

This file drives the stage 2 second form and its lower body and lower gun parts. At present it defines its own kTalkLeft of -128 next to kDeathTalk. It calls showTalk with that value when the death timer reaches kDeathTalkAt. In weave it picks the side offset and the target height with expressions of the form "(t / period) % 2 == 0 ? a : b". Twice it advances e.fireTimer with "(e.fireTimer[slot] + 1) % n": once into a local f in lowerGunActive, and once bare in the default branch of formActive. Every fireBullet call passes the bullet kind as a literal: 18 for the swirl, 20 for the lower body's pair, 21 for the gun's shell and star.

Nothing here is wrong at runtime. The cost is duplication and opacity. The stage 3 heart contains the very same weave function, and the stage 2 first form and the stage 3 heart carry the same private talk constant. The stage 6 boss also defines its own right-side talk position. Each new boss copies them again. The numeric kinds force a reader to look up a table to know what 21 means. The shared header enemies/programme_steps.h already offers these pieces: talk with kTalkFromLeft, alternate, stepFireTimer, and bulletKind. The sibling boss files are being switched over in the same pass, so this one should match.

I could leave the literal arithmetic and only name the bullet kinds. But then weave would still differ textually from the copies elsewhere, and the fire-timer wrap would stay hand-written in two places. Using the shared steps keeps every boss reading the same way. I am deliberately not merging the duplicated weave into a shared function yet. The constants kWeavePeriod, kWeaveOffset and kReach are per-file, and that is a separate decision.

Equivalence is the edge case I have to get right. alternate(t, period, a, b) must return a when (t / period) is even, or the side and height phases flip. stepFireTimer(slot, n) must store the wrapped value back into e.fireTimer and return it. lowerGunActive uses the return value as f. formActive then reads e.fireTimer directly after the call to test for zero. lowerBodyActive increments fireTimer without wrapping and tests "% kLowerEvery", so I leave that increment alone. kTalkFromLeft must equal the old -128. The bulletKind values must map exactly: sprinkler to 18, aimedShower to 20, wiggleStream to 21. The fourth fireBullet argument must accept the enum, as it must in the other bosses too. I still need to confirm these definitions in the header rather than assume them.

In this file the work comes down to a few steps. I include the programme_steps header and drop kTalkLeft, keeping kDeathTalk at 12. Then I replace showTalk with talk in formDying and swap each literal kind for its name. The other boss files get the same treatment alongside. That includes stage 3's fireCount, which becomes stepFireTimer, and stage 6's inline option return, which becomes returnAllOptions. Any remaining showTalk or kTalkLeft users elsewhere will need a look too.

A test should pin the behaviour down frame by frame. For a fixed seed and input, the second form's positions, fireTimer values, bullet spawns (angle, speed, kind) and the death-talk frame should match before and after. A small unit check on alternate's parity and on stepFireTimer's wrap at n, returning 0 on the wrapping step, would catch an off-by-one quickly.